When a station dies and leaves a journal beside the company, or when the company file is moved or replaced under a live station, opening the company can replay a journal that belongs to another file, or to another state of this one. A station can also leave its working files behind at the old name. What is wanted is that the company opens as the file actually is. The stray journal should be set aside and the operator told once, at opening, what happened and where the journal went. A station whose file was moved should leave nothing behind at the old name. Today saved data can silently end up in the wrong company.

Today this header offers RemoveWhileNobodyHasItOpen. It takes the write lock on the shared range of the company file through its kept descriptor, removes the given paths, and unlocks, returning false when another connection holds a read lock. The shared-memory check lives inline in JournalOfAnotherFile as a lockedBytes call on the "-shm" name. The opening logic now needs other things done under that same exclusive hold, such as renaming a journal aside or checkpointing, not just deletes. So I generalise the lock-and-run into WhileNobodyHasItOpen taking a std::function, and keep RemoveWhileNobodyHasItOpen as a thin wrapper so its callers are untouched. I factor the shm test into ShmInUse so both JournalOfAnotherFile and the opening code ask the same question.

A file can be moved while a station has it open, so closing code must reach the file by identity, not by name. KeepFile reports the device and inode of the kept descriptor. KeptDescriptor looks a descriptor up by those, which needs a byIdentity lookup on the keeper under its mutex. The backend gets an openingNotice string that Connection exposes as OpeningNotice. Tests should pin down two things. A killed station's journal, with a backup copied over the file, must be set aside and announced by both the workbench and the dashboard. A moved station must leave nothing at the old name, whether the name is empty, holds another company, or was reached through a link.